The editor shows only the draft, or the design in Design mode. There is no way to see what the cloth will look like. Users need fabric views from the View menu, shown in place of the draft, and a separate fabric window that can be toggled on and off. That window should come back at startup if it was left open. Choosing Design or Draft from a fabric view should return to the draft. The zoom dialog and slider should work on whichever view is showing. A pattern with no cloth should get a clear "no pattern" message instead of an empty view.

Right now ViewCommands only handles draft-level views. Design1Click returns early when DesignMode is already on. It also returns when treadle mode has multiple treadles. Otherwise it checks whether the draft has threaded ends and used picks before asking to switch. Draft1Click returns when the document isn't in DesignMode. Zoom1Click reads and compares against ctx_.Doc->Draft().Zoom. DraftView is gaining a fabric state (Fabric(), SetFabric(), ShownZoom()), and while a fabric view is up the draft zoom is the wrong number to show. RequestZoom stores a fabric zoom either in interlacementZoom_ or in d.ViewZoom. So Zoom1Click has to start from ShownZoom() and compare against it too. Otherwise the dialog opens with the draft value and may wrongly skip SetZoom.

Design and Draft become the way out of a fabric view. On Design, I clear the fabric view with SetFabric(FabricView::None) and refresh. If the document is already in DesignMode, that is the whole job, so I return. If it's a draft, I fall through to the normal design switch with its existing guards. Draft1Click clears the fabric view the same way and then keeps its DesignMode check. Picking Draft while looking at cloth of a draft just returns to the draft. I refresh right after clearing so the menu marks are correct even when the rest returns early.

For entering a fabric view I add one ShowFabric(view) shared by the menu items. I compute FabricExtent(d). If the view would change and the cloth has zero ends or zero picks, I call ReportNoPattern instead of switching. Otherwise I turn selection mode off, since the mouse edits nothing there, and set the view. For Flat and Yarn I store the choice in Prefs().Yarnsim so the plain-versus-yarn preference persists. Re-selecting the current view never triggers the refusal, even if the pattern has since emptied. I refresh in every case, so the menu check marks come back after a refusal too.

The separate window is a TFabwindow made lazily on first use from the document, the view and the main window. It is then kept in fabWin_. Prefs().FabricWindow is the source of truth. The toggle flips the flag, then shows and raises the window or closes it. A Closed signal resets the flag and refreshes, so closing via the title bar keeps the menu consistent. RestoreFabricWindow shows the window at startup when the pref is set. TWform's FormShow needs to call it. TWform's Refresh also needs to pass the fabric state and window flags into EnableState.

Tests should cover these cases. ShowFabric on an empty pattern leaves the view as None and reports. From a fabric view over a design, Design returns to the design without running the switch logic. Selecting Flat or Yarn updates Yarnsim. The zoom dialog, opened in a fabric view, starts from the fabric zoom. Closing the window resets the pref.